Run-time error codes are declared again and again as loose constants, such as a raw HRESULT for subscript out of range or device I/O, and their standard texts are typed by hand in each place. Every raise site and every test expectation should name the standard run-time error once from one shared set, so that codes and texts cannot drift apart.

The cutting-data reader still raises `error_file_not_found` with a hand-typed "File not found" prefix. The record parser keeps its own `error_subscript_out_of_range` constant for 0x800A0009, and the tool-file reader keeps `error_device_io` for 0x800A0039. Each copy is a chance for the number and its wording to differ. I move the raise sites to the shared `platform::run_time_error` values. Where a message carries more than the standard text, I build it from `platform::standard_wide_text` and append the file path or the record detail. While I'm in these files, the two hand-written ';' field loops can become `platform::text::split`.

The tests must change with this. `read_cutting_data_file` on a missing file should yield exactly the HRESULT that `platform::run_time_error_hresult(file_not_found)` gives. The overflow and object-not-set expectations in the ini, registry, export and connect tests switch to the same form. Any other users of the old `error_*` constants probably still need a look before those constants go away.